The distribution window only spreads a budget into stakes. Before buying, a user cannot see the combined odds of the chosen bets, what a hit would actually pay, or whether some hits lose money against the total staked. There is also no way to go the other way and have 逆算 give, for a target payout, the smallest stake per bet in whole hundreds of yen. The odds picker should also show how many cells are picked and their 合成オッズ. Shown figures must be exact: a payout that reaches the target must not be judged short by floating-point error.

Right now this file covers the distribution arithmetic: OddsReciprocal decides whether a row takes a share, NumericValue parses texts, and MemoBlock builds the memo text. Nothing summarises the stakes as they stand, and nothing works from a payout back to stakes. I am putting the new arithmetic here, next to the existing helpers, so the window and the odds picker only fill labels, and the tests can pin the numbers without any UI.

Composite odds is 1 over the sum of 1/odds, taken over the texts OddsReciprocal accepts and computed in double. Display rounds down to hundredths. A plain floor would show a single 1.15 as 1.14, because 1.15 × 100 lands a hair under 115. So when the product is within a relative 1e-9 of a whole number I take that number, and only otherwise floor. The picker line is "選択 N点", with the composite added only when some pick has usable odds, and it is empty when nothing is picked.

Payouts and worked-back stakes cannot go through double at all. 1.15 × 300 must be exactly 345, and the boundary test depends on it. I parse the odds and target texts into an integer of digits times a power of ten, using the grammar NumericValue already accepts: blanks, a sign, digits with commas, a point and an exponent. Then I do the products in unsigned 128-bit. A text is refused if a nonzero digit falls beyond what a qint64 holds. A huge exponent is clamped, scaling up past 10^38 reports overflow, and scaling down past 10^-38 gives zero yen. I considered nudging the doubles with an epsilon, as for the display, but a stake decision at the boundary has to be exact, not roughly right.

The spread only counts rows that have a positive stake below MaxAmount and usable odds, and it skips a payout that reaches MaxAmount. If no row qualifies, every field stays empty. The total staked falls back to 0 when it is not a number or is too large. Returns and profit are shown as one figure when least equals most, otherwise as a range with 〜, in comma-grouped yen. Profit carries a sign, and the loss flag is set when the least payout is below the total so the window can show it red.

The worked-back stake is the smallest k of at least 1 with digits × k ≥ goal × 10^shift, times 100. It is refused when k reaches MaxAmount/100, or when the payout fails what is probably the existing fits check. WorkBack checks in the order the messages should appear: the target is not a number, then the target is not positive, then every odds box is empty, then no odds are usable (pointing at the first row that has text), then any row overflows or the total is longer than the budget box holds. That box length becomes a shared six-character constant in the header, so the window's setMaxLength and this check cannot drift apart. The window also needs the new labels, a target row, a too-large message and a taller form, and the picker needs to call the line builder.

Tests should pin several things: 1.15 showing as 1.15倍; unusable rows being ignored in the composite; ranges collapsing to one figure; a rows-without-stake case giving all empty fields; the loss flag; 2.5 against 1000 and 1001 giving 400 and 500; 1.15 against 345 giving 300; comma and exponent targets; refusals for 1e20 and zero; a full WorkBack table with its total; and each problem in order, including a total too long for the budget box.